Revoking tokens from the admin pages happens at once, with no chance to back out. If the admin revokes the very name they signed in with, the browser silently lands on the sign-in page at its next request and gets no explanation. What I want is for a revoke to ask for confirmation first. When the revoke would cover the admin's own token, the confirmation should say so, and after confirming the browser should be signed out cleanly and see a message on the sign-in page saying why. The sign-in form's label should also be tied to its input so assistive tools can read it.

Today a POST to /admin/tokens/revoke with a name revokes every token under that name and answers 303. When that name is the signed-in admin's own, the session cookie stays in place. The only reason the next GET of /admin/tokens redirects is that the session's token is no longer valid. The user gets no warning before this and no explanation after it. The guard test currently pins down exactly that silent behaviour, so I rewrite it to expect the new flow.

The revoke handler should treat a first POST without confirm=yes as a question. It renders a 200 page that repeats the request as a form with a confirm field. When the current session's token is among those being revoked, that page adds the line "this includes the token you signed in with: this browser will be signed out." To decide whether to show the warning, the handler needs to know which token belongs to the session, not just the admin's name, because one name can own several tokens. That is what the new db::session_token lookup supplies. With confirm=yes the handler revokes, and if its own token went with the batch it sends 303 to /admin/login?revoked=1. The same response expires the zelvo_admin cookie with Path=/admin and Max-Age=0, so the browser is not left holding a dead session. Revoking someone else's name still goes to 303 /admin/tokens, as the markup-name test shows once it sends confirm=yes.

The login page reads revoked=1 and shows "signed out: you revoked the token this browser signed in with" as an err paragraph right after the h1, ahead of the form. The existing sign-in page test just needs the label/id pairing added. One edge case: after the forced sign-out, GET /admin/tokens with the old cookie must still give 303, so the guard has to keep rejecting it. Other destructive forms (streams remove/point, gc) are moving to the same confirm=yes convention elsewhere, so callers that post there now send it too.

The tests should cover the 200 warning page, the 303 location and the cookie-clearing header, the guard afterwards, and the exact message on the revoked=1 login page.